Several benchmark programs each carry their own copy of the same helpers. Each has a class that silences the model's stdout announcements, a median over timing samples, and a hand-written steady_clock stopwatch. The copies are identical or nearly so. When one is fixed or changed, the others drift apart. The analysis-versus-grading benchmark is one of these programs. It should use the shared bench helpers so that every benchmark silences output, times runs and takes medians the same way. Its printed report and its measurements must not change.

This benchmark times AnalysePair on a 60 s stereo pair and then times a full grade via measure. It does this for `repeats` rounds, default 5, and prints the median of each. To do that it defines its own Median, which sorts a by-value copy and takes element size/2. It also defines a QuietStdout RAII class, which dup()s fd 1, points it at /dev/null and restores it in the destructor. Each timed section is written out by hand as std::chrono::steady_clock::now() plus a duration<double> cast. The other benchmarks hold the same QuietStdout verbatim. They are moving to a shared bench_support.h that provides QuietStdout, Stopwatch and median in velumar::bench.

I'll include bench_support.h and drop the local definitions. That also drops the includes only they needed: chrono, fcntl.h and unistd.h. I bring the namespace in with a using-directive next to the existing velumar::golden one. Each timed span gets its own const Stopwatch constructed right before the call and read right after. A single stopwatch restarted mid-loop would need a reset method. Separate named watches also keep the QuietStdout scope out of the analysis timing, as it is now. The quiet guard still wraps only the grading, because the model prints its listening level at creation. I should check that nothing in velumar::golden also declares median, Stopwatch or QuietStdout. If one did, the two using-directives would make unqualified lookup ambiguous. The other benchmarks use per-name using-declarations, which sidesteps that, so that may be worth matching if a clash turns up.

The shared median presumably keeps the same upper-middle-element semantics. I need to confirm that it takes the vector by value or const reference and does not reorder the caller's data in a way that matters. For even repeat counts the result must stay identical to the old v[size/2]. The algorithm include is still needed for std::max. There is no unit test for this program. The check is that it builds, that the printf line keeps its format, and that the numbers match a run before the change within noise.